A damaged "size" value in the History section of the saved history file is trusted as is. With a huge number, reading walks far past the entries that actually exist, and the next visit is written far beyond them, with the stored size following. The wanted outcome: reading and adding stop at the highest entry really present within the stored size. A size below the entries limits them, and a negative or non-numeric size counts as empty.

Today both ReadHistory and AddHistoryEntry take their count straight from beginReadArray. ReadHistory loops from that size minus one down to zero. AddHistoryEntry uses it as n, the place the new entry goes. So a "size" of 2147483647 with three real entries makes reading step through a vast range of empty indexes. The next visit then lands at that far index, and the stored size is carried along with it. The number is never checked against the groups actually in the file. I'll add one shared helper that both functions call. It opens the array and then scans childGroups for the largest numeric group name that does not exceed the stored size. Counting only groups within the stored size, rather than just the highest group present, keeps a lower stored size in charge. Leftover groups above it stay ignored, as they are now. A size of -5, or "many" (where the stored value probably reads as zero), leaves no group that qualifies, so it gives zero. Gaps below the highest entry are not handled by this step.

The test writes three entries with each of several sizes: the huge value, 4, 2, -5 and "many". It checks that reading gives the expected newest-first URLs. It then adds a visit and checks that the new URL comes first and the earlier entries are kept. Finally it checks that the stored size is exactly the entries read plus one, so a visit never lands far away.